The thread-table fuzz target no longer builds. Its include of the table column descriptions, and its reset of the loaded thread-table count between runs, still follow the old layout. The header has moved out of the tables folder into the model folder, and the thread-table count no longer sits on the global state object. The harness should build against the current layout and still start each run with no thread tables loaded.

Right now the harness includes "plugin/tables/tab_cols_desc.h". It writes the input as T.txt in the tables folder, then sets g_globals->threadTableCount to 0 before calling loadThreadTables(). After that it runs the lookups by designation, diameter/pitch, diameter and drill size. Before resetting the driver it zeroes that same field again. The header now lives under plugin/model, and the thread-table count belongs to the g_threadTables object as its count member. So the include path and both resets have to follow.

I'll keep the reset semantics exactly as they are, zeroing the count before loading and again at the end, so state from one input never leaks into the next. I only redirect where that count lives. I won't add a helper to clear the tables, because a plain count reset matched the old behaviour. The other fuzz targets that include tab_cols_desc.h need the same path change; any that touch threadTableCount should probably be checked too. A test here is simply that the fuzzer builds and runs repeated inputs with a fresh table set each time.